The amplifier response view keys its chosen circuits to the design it was made for using an anonymous five-element array. It is unclear what each slot means, and slots are easy to mix up. This record should be a self-describing, named form.

In showAmplifierResponse I build designedFor as a plain std::array of five Single values: the output end R and X, the input end R and X, and the device frequency. I then compare it against r.chosenFor to decide whether to ask for the input and output circuits again. Nothing at the use site or in the stored r.chosenFor says which slot holds which value. A swapped order would still compile and would quietly make ask true or false at the wrong times. I want a named NetworkEnds type, built with the same five values in the same order, so each field says what it is.

The ask logic stays as it is. It still asks when either circuit is 0 or the designs differ. That means NetworkEnds needs an equality operator, and the response's chosenFor member, wherever it is declared, probably needs to change to the same type. I also need to check any code that writes chosenFor. A test should pin that the same design does not ask again, and that changing frequency or any end R or X does ask.